Finding the enemies of a unit today means walking the whole unit list and skipping every unit of the same side, and this is repeated for each query. With large lists this costs a lot. Callers should get just the other-side units, in list order, and get exactly the same results as the full pass, even when the list or a unit's side changes partway through.

Today a caller that wants a unit's enemies loops over every index of the UnitList, skips null entries, and compares mSide with the asker's side. I want to keep, for each of sides 0 and 1, the units not of that side plus their list indices, the same way the vehicles and inanimates are kept. These lists are built lazily by UnitsNotOfSide. They are treated as stale when either the list's change count or UnitSide::Changes() has moved on. I call Watch on each unit's side so that later side changes get counted. I return null for any other side. I also return null when the lists are stale inside parallel work, because they must not be rebuilt there. In that case the caller falls back to the full pass.

The visit helper needs care. A visit may change the list or a side, which can rebuild the kept vectors under it. So after every visit that gives false I compare both counters against the values the lists were built at. If either has moved, I resume the plain pass at the stored index plus one, which is where a full pass would continue. A test should check this order and resume point, the null result for other sides, and that a change to a side forces a rebuild.